On the graph setup dialog's axis page, a date-time axis behaves oddly. The minimum, maximum and increment boxes show the day count with as few digits as possible (46000.5), so values from different axes look ragged. The readable time beside them uses a fixed ISO pattern, not the user's regional date and time. The format help is a separate, hand-written list of date codes that can drift from the preferences window's list, and its meanings are not lined up. I want regional display, a consistent six-decimal day entry, and the same date-time help as preferences, laid out in aligned columns.

Today `loadAxisPage` fills the min, max and increment edits with `shortestNumberText` whether or not the axis is a date-time one. `updateTimeLabels` turns a parsed value into text with a local `dateTimeText` helper. That helper calls `formatDateTime` with the fixed pattern "yyyy-mm-dd hh:nn:ss". The help memo gets one of two texts: a static `dateHelp` string written in this function, or `formatHelpText()` for numbers. So the date help is a second copy of the codes and has to be kept in step with the preferences window by hand. Its tab-separated meanings also land on whatever the default tab stop happens to be, so long codes like "mmm mmmm" push their meanings out of line.

For the help, I want the preferences text itself, which I take to be `dateTimeFormatCodes()` from base/TimeFormats.h. I'll move the choice into a small `showFormatHelp(bool)`. In the date case it measures the code part of each line (the text before the tab) with the memo's font metrics, then sets `setTabStopDistance` to the widest code plus two spaces, so every meaning starts in one column. The number help keeps a plain tab stop of eight 'x' widths. I reset it each time because the same memo switches between axes, and a wide date tab stop would otherwise carry over.

For the time label, I don't want another pattern in our own format language. The user's regional settings are what they expect, so I'll build the text from `QLocale::system()`: the short date format plus the long time format. The value is days since 30 December 1899. I take the floor for the date and round the fraction to milliseconds, clamping at 86399999 so a fraction that rounds up to a full day stays on the same date. The long time format can include a zone token, and the value has no zone. So I strip `t` runs, along with the space before them, using a regular expression, then trim. Non-finite values and magnitudes over 3.0e6 days return an empty string rather than feed QDate something absurd.

For the edits, date-time axes get "%.6f". Six decimals of a day is finer than a tenth of a second, so a value survives a load and save round trip. Numeric axes keep `shortestNumberText`. A `valueText(value, dateTime)` helper keeps the three setText calls short. Parsing stays with `parseNumberText`, and "%.6f" always writes a dot; I'm assuming `parseNumberText` is locale-free, since the existing test is named for that.

The header needs the `showFormatHelp` declaration and a `formatHelp()` accessor for the memo so tests can inspect it. I also need includes for QDate, QLocale, QRegularExpression, <algorithm> and TimeFormats.h.

The existing test expects "46000.5" and an ISO label, so it needs updating. The minimum edit should read "46000.500000" and the increment "1.500000". The label should start with the system short date for 9 December 2025 followed by a space, and contain "12:00:00". I can't assert the exact string, because it depends on the machine's locale. Saving the page should give back 46000.5 exactly. The help text should equal `dateTimeFormatCodes()`, each line should have exactly one tab, and each code should measure narrower than `tabStopDistance()`. Switching to a numeric axis should bring back the number help, which begins "Up to three sections". The increment label's "1 days 12:00:00" comes from other code and should stay as it is.